Printing to a system printer through CUPS reports success even when nothing comes out. A queue that is not accepting jobs, a job the spooler refuses, or a job that CUPS then aborts or cancels are all passed over in silence, and the user believes the scale was printed. The print command should fail with a clear message that names the printer in each of these cases. The job must still be over afterwards, so the next print can start. If the drawing itself fails, its own error stays the one reported.

Today EndDoc clears the two canvases, calls FPainter.end() and ignores its result, then clears FPrinting. TSystemPrinter::PrepareJob only checks that there is a printer and blanks the document name. Nothing asks CUPS anything. Qt's print engine sends the page to CUPS when the painter ends and throws CUPS's answer away. The only thing left behind is CUPS's last answer on this thread, so it has to be read right after end() and before any other CUPS call. I'll keep the end() result and, once FPrinting is false, hand it to a new protected virtual CheckJobOutcome that does nothing by default and may throw EPrinterError. Because the hook runs after the state is cleared, the job is over whether or not it throws.

TSystemPrinter overrides the hook, but only when the output is the native spooler; Print to File skips all of this. Before the job starts, PrepareJob refuses a queue that is not accepting jobs. It also records this user's latest job id on the queue. Afterwards the check throws if CUPS's last request failed, adding CUPS's reason to the message. It also throws if end() returned false. Otherwise it treats a newer own job as ours and throws if that job was aborted or cancelled. If the queue cannot be queried, the job counts as not failed. I'll add message templates with a %1 slot for the printer name, and widen the EPrinterError comment to cover these cases.

EndDoc can now throw, so the destructor must swallow the error. PrintScale must also keep the drawing's error when the job then fails too, so its cleanup on a failed page should ignore EPrinterError. Tests should pin three things. A refused job makes PrintScale throw the refusal. Afterwards Printing() is false and BeginDoc works again. A failing drawing on a refusing printer still reports EScaleError.